Today an ECU that never reported a serial number (or firmware or platform), and later has one that two frames agree on, is taken as the same ECU that was already connected. After a connect has completed, another ECU can be swapped in and go unnoticed, and reads and writes then reach the wrong unit. Once the connect has settled, a newly agreed identity part should count as a different ECU. During start-up, though, an ECU that reports its number late must not be mistaken for another one.

Today AgreedIdentity keeps platform, firmware and serial at 0 until two frames agree on a value. note and noteSerial return true only when an agreed part gives way to a different value, and that starts a new connection. A part that goes from 0, never reported, to an agreed value is simply taken on. I need that during connect, because an ECU still starting up may report its serial late. After the connect it is a blind spot: a unit that never reported a serial can be replaced by one that does, and the link keeps the old connection.

I'll add a settled flag to AgreedIdentity, cleared with each new connection. Once it is set, note and noteSerial also return true when a part is agreed on for the first time. I don't want to refuse late values outright, since they are legitimate before the connect completes. The flag gets set from RunConnectSequence through a SettleIdentity call on TQzComm and TQzSerialComm for that connection, after sanitising and before ConnectInProgress clears. That way a new ECU is read before anything is written. Tests should pin four cases. Before settling, a late serial is not a change. After settling, a first agreed serial is a change. A single frame with a new value is never a change. A new connection starts unsettled.